Setting up a new office today needs the graphical program and someone at a display. An administrator working on the server has no way to create an office's database (the one named in Path.ini) without a window. They want a command-line option, --criar-base, that creates that database and exits. It should never touch a database that already has tables. It should also report distinct exit codes so scripts can tell what happened.

Today parseCommandLine knows only --help, --version and --ini. Any other run opens the GUI, and the help text lists exit codes 0 and 2 only. I want creating a database to be a separate Action::CreateDatabase, not a mode inside Run. That way main can take it before GuardedApplication is built and run it under a bare QCoreApplication, so no display is needed. The CreateDatabase action should only replace Run. If --help or an error is also present, that should still win. The --ini value has to be carried over for both Run and CreateDatabase.

The help text needs a line for the option and the new exit codes. Code 1 means it failed partway and the work was undone. Code 3 means Path.ini was bad. Code 4 means the server refused or did not answer. Code 5 means the database already belongs to an office. Code 6 means it holds foreign or partial tables. The test should pin down that --criar-base plus --ini gives CreateDatabase with iniFile set, that --help still takes priority, and that the help text contains the option and the lines for codes 1, 5 and 6.